Entries whose data does not produce exactly the declared uncompressed size are handled inconsistently. Extracting to a file fails with a CRC mismatch even when the CRC-32 matches. A caller-supplied stream, which is prepared for the declared size, is let off the size check whenever the 32-bit size field holds the ZIP64 placeholder value. That can leave it holding unwritten bytes. A stored entry can also copy bytes beyond its declared size. I want the size rule to depend on the target: a stream must receive every declared byte, and a file gets what the data holds, up to the declared size.

Today every extraction funnels through ExtractToStream, and each decoder creates its own SOutput and ends in FinishOutput. FinishOutput fails with CRATEERR_CRC_MISMATCH when the CRC-32 differs. It also fails when the written count differs from uncompressedSize, unless that size equals kZip64Size (0xFFFFFFFF). That constant exists because a field with that value defers to a ZIP64 extra field that is never read, so the field only bounds the size. CopyStored copies compressedSize bytes, paying no attention to uncompressedSize.

The root issue is that the size check is keyed to a special value of the size field when it should be keyed to what the target needs. ExtractCurrentItemToStream seeks the caller's stream to 0 before extracting, and the existing comment says such a target is prepared for the declared size. For that target a short result leaves stale bytes, so it must be rejected whatever the field says, including the placeholder value. A file created by ExtractCurrentItemToPath has no such requirement. It should simply hold the entry's data, and the CRC already vouches for that. Failing it over a size disagreement rejects usable output, and the ZIP64 exemption is just a patch over one instance of that disagreement.

So I am passing the requirement in from the caller rather than teaching FinishOutput more sentinel values. ExtractToStream gains a wholeSize argument: true from ExtractCurrentItemToStream, false from ExtractCurrentItemToPath. It builds one SOutput carrying the flag and hands it to CopyStored and InflateEntry, which stop creating their own. FinishOutput then always requires a CRC match, and it requires written to equal uncompressedSize only when wholeSize is set. kZip64Size goes away entirely. I considered making the check a lower bound only, but that still mixes the two target kinds. A flag on the output is the smallest thing that states the actual rule. The header declarations change to match, and any other caller of ExtractToStream probably needs a look to pick the right flag. That includes whatever ExtractSelectedForBatch and ExtractCurrentItemToFolder reach, and since the folder path likely goes through the path route, it would get false.

CopyStored also changes. Stored data is the entry's plain data, so anything beyond the declared size is not part of the entry. I bound the copy by the smaller of compressedSize and uncompressedSize. A file then never receives trailing bytes, and a stream is never written past the size it was prepared for. For a ZIP64 entry where both fields hold the placeholder, the copy is bounded by that value, as before. The CRC still decides whether what was copied is right. A short read still breaks out and ends as a mismatch.

One edge case: ZIP64 entries extracted to a stream now fail the size check unless they really produce 0xFFFFFFFF bytes. I need to confirm whether ExtractCurrentItemToStream already refuses such entries in its early return paths. Whether InflateEntry can emit more than the declared size to a file depends on EmitBlock and the inflate loop, which I am not touching. I should check that separately rather than assume it is bounded.

Tests should pin down several cases. A deflated or stored entry whose output is shorter than declared but matches the CRC succeeds when extracted to a path and fails with CRATEERR_CRC_MISMATCH when extracted to a stream. An entry whose size field holds the placeholder no longer passes a stream extraction on CRC alone. A stored entry with compressedSize larger than uncompressedSize writes exactly uncompressedSize bytes to a file. Ordinary entries, and a plain CRC mismatch, behave the same on both routes.